DMWEOS and BoublikEOS pair a residual term that already contains the ideal gas's -ln V with HGKid as their ideal part. The result is that the ideal-gas Cv comes out equal to Cp0 instead of Cp0 - R. In addition, ln phi tends to -ln(RT/p0) rather than 0 as pressure vanishes. These fluids need the correct ideal-gas limits so that their fugacities and heat capacities are right.

At present HGKid gives only water's ideal-gas temperature function a_id(T). The Duan and Boublik residual terms, however, carry the -ln V part of the formulation's ln(rho R T/p0). What is missing is the temperature part, ln(RT/p0). Leaving it out costs one R in Cv0, and at vanishing pressure ln phi is left at -ln(RT/p0) instead of 0. I plan to subclass HGKid rather than change it, because other fluids probably still use HGKid as it stands. For that, leaf_ becomes protected instead of private. The new class adds ln(RT/p0) with p0 = 101325 Pa, so that RT/p0 is in m3/mol like V. Its T derivatives are 1/T, -1/T², 2/T³ and -6/T⁴.

Every component takes water's ideal gas, so the term is linear in the mole fractions. It is the sum of x times a, and its composition derivatives are a and its T derivatives. The composition variables therefore have to be marked dependent. When fugacityFlag is set, the term is zero, since the ideal gas is the reference there. I also want to guard on the variable count equalling nc+2. A test should check that ln phi goes to 0 at low pressure and that Cv0 equals Cp0 - R.